The simulated render-manager service now accepts tracking uploads and preview images, but tests cannot see what it received. There is no control endpoint that reports, per job, which files arrived, the camera metadata that came with them, and how big the preview image was. Tests need a read-only view like this to check that a client sent the right files to the right job.

The control endpoints already report request counts by name through `controlGet`. The store now keeps `TrackingUploadRecord`s and `PreviewRecord`s, with at most one of each per job, and exposes them through `trackingUploads()` and `previews()`. I will add a GET at "/control/uploads" that returns a JSON array with one entry per tracking upload. Each entry holds the job id, the main/queue/meta file names, arrays of the sub and anim names, the parsed camera metadata, and the byte count of that job's preview, or 0 if no preview exists.

I report names and sizes, not the raw bytes. The bytes are binary and can be large, and tests only need to confirm that the files arrived. I take the previews snapshot once, outside the loop, so I don't lock the store for every upload. The camera metadata is stored as text, so I parse it without exceptions. If the text is malformed, the field becomes a discarded value, so I still need to check how that dumps. File names come from the client and may not be valid UTF-8, so I dump with the replace error handler rather than letting the request throw. A preview that arrives without any tracking upload does not appear in the output.

Tests should cover a job with both an upload and a preview, a job with only an upload, and multiple sub/anim files keeping their order.